A plugin whose file name on disk is non-ASCII UTF-8, such as "天气.mzp.so", has no test that checks how the scan treats it. The scan should still record the file under its exact on-disk name, read its enable flag, and show the name in GBK in the "[4/5]" status text and wherever the name is displayed. Otherwise users can see garbled text or a plugin that is never found.

The scan tests cover only ASCII file names such as "weather.mzp.so". The UI and status texts work in GBK, but the filesystem stores names as UTF-8 bytes. A name that mixes the two encodings could go wrong in two places. The table entry's FileName must stay the raw UTF-8 so that loading and enable-file lookups still find the file. Only the text shown to the user, meaning ShowStatus and plugins::DisplayFileName, should be converted to GBK. I still need to check that the scan really keeps these two paths apart. I want a test to pin down the behaviour either way.

The test installs the weather example under the UTF-8 name and writes its enable value under the GBK key "天气预报". It then scans and expects one entry whose FileName is the exact UTF-8 string and whose Enabled flag is true. It also expects the single status text to be Gbk("[4/5] 天气.mzp.so") and DisplayFileName to give the GBK form. The Enabled check matters because it shows the enable lookup used the real file name.